A report on the STATUS line, such as a lost port, can disappear soon after it appears, blanked with the traffic lines or replaced by the next report. An operator who looks away misses why the line stopped. The last report should stay readable in full, also to screen readers, after the STATUS line has moved on.

Today the form only listens to lineChanged, portChosen and portChoiceFailed. Whatever the session writes to the STATUS line, Label22, is gone as soon as the line is blanked or overwritten. The session is gaining a reported signal that carries each report as the STATUS line shows it and stands until the next report. So the form only has to keep that text somewhere that lasts. I will put it in Label22's tooltip and its accessible description. The context object is Label22, so the lambda goes away with the label.

The tooltip goes through Qt::convertFromPlainText. A device name, such as a path in brackets, is plain text and must not be read as rich text. The accessible description takes the raw string. That needs the QTextDocument include. The link test should pin this down: after the adapter is pulled, the report outlasts the pending blanking, and Label22's accessible description equals the report without its leading space.